The time axis can show two identical labels when a sub-day step spans several days. For example, a 12-hour step can show "12:00" on two days, and only the first label of each day carries the date. Labels must never repeat. Where a time of day would otherwise recur, the date should go on every label, so each tick still reads unambiguously.

Today `layout` puts the date only on the first label and wherever the day changes, because it passes `shownDay != day` to `labelOf`. When several days each have more than one tick, a time of day such as "12:00" can appear twice without a date in front. The header comment already promises that no two labels are the same, but nothing checks it. So I give `layout` a way to reject a step whose labels repeat: a pass over the finished ticks with a `std::set<std::string_view>` that returns nothing on a duplicate.

Rejecting the step outright would push the axis to a coarser step when simply adding dates would do. So `timeAxisTicks` tries each sub-day step (`Unit::Second`, size below `kDay`) first with dates only at day changes, then with `everyDate`. Day, month and year steps keep a single pass. The header comment needs the parenthetical for this case. A test should pin a span of a few days at a 12-hour step where both the labels and the gap would otherwise allow "12:00" twice.